When a document window switches to another screen, the new screen's window does not keep the place and size the old one had. It grows beyond them, so tiled windows spill over their neighbours. A window that was maximised or minimised also loses the normal size it should come back to. The next screen should take over the window exactly as it stands: its place, its size and its state.

Today ShowForm reads the old window's rectangle from normalGeometry() when the window is maximised or minimised. For a QMdiSubWindow that value is always empty, so the restore size is lost. It then widens the rectangle to the new screen's WantedSize and stretches it down toward the area's bottom, so a tiled window grows over its neighbours. It also sets the geometry after show(). Next to a maximised window the area has already maximised the new one by then, so the late setGeometry shrinks it while it is still marked maximised. I'll have ScreenWindow record its own normal place in moveEvent and resizeEvent, but only when it is neither maximised nor minimised. NormalPlace() returns that record, or geometry() if nothing has been recorded yet.

ShowForm then uses NormalPlace unchanged, with no expandedTo. It sets the geometry before show(), for both the cascade path and the replacement path, and keeps the old windowState. A screen already fits whatever window it is given and scrolls what it lacks above its step buttons, so keeping the size is safe. A test should cover three cases. A maximised window that swaps screens keeps its earlier normal size when restored. A tiled window keeps its rectangle. A new window cascaded next to a maximised one is not left shrunk while still marked maximised.